The traffic history sets aside room for its full capacity of events as soon as it is created, even for a link that never carries traffic. Idle histories should take almost no memory and grow only as events arrive. Reported capacity, event order and overwrite-oldest behaviour must not change.

Today the constructor sizes m_events to the capacity, with a minimum of 1. capacity() returns m_events.size(), and next() and replay() use that size as the ring modulus. Every Event slot is therefore built up front. Reserving the vector instead would not help, because reserve also allocates the full block. So I'll store the capacity in its own m_capacity member, defaulting to 1 and clamped the same way in the constructor. capacity(), next() and replay() will use it in place of the vector size, and m_events will start empty.

In next(), while the ring is not full, m_first stays where it is. The new index is then (m_first + m_size) % m_capacity. The ring only grows while m_first is still 0, and then the index equals m_events.size(), so I emplace a slot at exactly that point. Once full, the vector holds m_capacity slots and overwriting works as before. clear() and oldest() still need a look. If clear() shrinks the vector without setting m_first back to 0, the growth check would miss its slot.

Tests should pin down four things: capacity() reports the requested value, with 0 becoming 1, even while empty; the ring wraps once it is full; replay() returns events oldest first; and recording after clear() works.